Opening a record file from a pipe or a device gives a vague errno message, or worse, appears to hang. The user should be told at once that the input is not a regular file. Damage found in a record file should also say which frame it begins at, the way a store already does. Read faults caused by I/O errors should be kept apart from files that are simply truncated.

In `TextFrameSource::open` the file open and `buildFrameIndex` are tried as one condition, and a single message serves both. When the open fails, `index_.readError` is empty, so the user gets `strerror(errno)`. A pipe fails with ESPIPE, which reads as "Illegal seek" and means little to anyone. I'm splitting the condition. When the open fails and errno is ESPIPE, I'll say plainly that the input is not a regular file (a pipe or a device). Any other open failure keeps strerror. When indexing fails, the reason is `index_.readError` alone. This assumes `file_.open` itself rejects unseekable inputs and sets ESPIPE, which I still need to confirm in the file class.

The store reader now records `damage_.frame`, so I'm filling it here too. When `firstDamagedFrame` finds damage, the frame is its index. When the tail is broken, as reported by `describeBrokenTail`, the frame is `frames_`, meaning just past the whole frames. In `readSection`, `fault.io` is set whenever `reader.readError` is non-empty, so callers can tell an I/O failure from a shrunken file or a parse error. Tests should cover a FIFO path giving the new reason, a damaged middle frame and a broken tail each setting `damage_.frame`, and `fault.io` staying false for a truncated file.